Quarter turns by 90 and 270 degrees are only tested on small pictures. Large pictures, whose sides are not a multiple of the block size and whose turn is split into bands across several threads, need to land every pixel exactly where a quarter turn puts it.

The existing QuarterTurnsAreExact test covers small pictures. Those probably fit in a single block and a single band, so the tiling edges and the hand-off between threads are never exercised. A large quarter turn is probably done in blocks and bands for speed, and that is where off-by-one errors at partial edge blocks or band boundaries would hide. The turn code may need fixing or reshaping so that the blocked, threaded path gives the same result as a plain per-pixel mapping. Whether it needs changes at all still needs a look.

The test pins this down. It builds a 2051 by 2101 picture with odd sides and no common block multiple. Each pixel holds its own index, so any misplacement shows up. For 90 and 270 degrees it checks that width and height swap. Then it checks every destination pixel against the source. For 90 degrees that is p.at(width-1-y, x), and for 270 degrees it is p.at(y, height-1-x). Any failure reports the angle and the coordinates.